Today a channel's phase is converted into whole-sample steps twice, once when its cycle is synthesized and again when the plan records the phase. Nothing guarantees the two agree, and the wave struct still carries a selection flag and the phase in degrees. The cycle sent to the card should be turned by exactly the steps the plan reports.

In computeChannel I currently call tn6820fp_synthesizeCycle with waveOf(c). That copies selected and the phase in degrees, and synthesizeCycle calls tn6820fp_phaseSteps on that phase itself. Only afterwards do I store phaseOf(c.phase, segLen) in plan.phases. That is two independent roundings of one value, and if they ever drift apart, what the plan reports is not what the card plays. I want to compute the phase plan first, bind a reference to plan.phases[n], and pass phase.steps into waveOf. That way the wave carries only phaseSteps, and the synthesizer simply rotates by the number it is given, with no degree conversion of its own. I could have left the degrees in the wave and re-derived the steps, but then the duplicated rounding stays.

The selected flag only served the bulk tn6820fp_synthesize, which the plan does not need. I'll drop that function along with its tests, and the benchmark that used it has to loop over tn6820fp_synthesizeCycle itself. Since steps now come from outside, the rotate in synthesizeCycle should guard 0 < steps < segLen so that an out-of-range value cannot rotate past the buffer. The phaseSteps test should set wave.phaseSteps directly and check that the turned cycle matches the plain segment rotated by that many samples.